Two benchmark programs each build the same hundred flowing KR 715 devices, FT001 to FT100, inline and word for word. One is the benchmark helper that builds a network with a hundred devices, and the other is the command-line benchmark that writes its own network file when none is given. The two copies can drift apart, so one benchmark could quietly measure a different network than the other. The hundred devices should be defined once and used by both.

Today both benchmarks run the same loop from 1 to 100. Each pass builds a PhysId padded to three digits ("FT%1" with zero fill), adds it to physIds, and appends a device of type 715 with ".Flow" set to 5.0 + i and ".SetPoint" set to 100.0. One copy appends these to the devices of the frozen KR 715 network. The other appends them to an empty QJsonArray before writing network100.json. The shared benchmark header already holds what the benchmarks have in common, such as the frozen KR 715 and the private settings folders. A small inline function in the bench namespace is the natural home for this. It takes the devices array and the physIds list by reference, so each caller keeps control of what it starts from.

The header then needs QJsonArray, QJsonObject and QStringList, and its opening comment should mention the hundred KR 715s. The command-line program has to include BenchCommon.h. Its "network" string lives in main, so I should check that it does not collide with anything in bench. Both callers should end up with the same IDs in the same order and the same values as before. A quick check that FT001 has flow 6, FT100 has flow 105, and there are exactly 100 entries would pin that down.